When a variant fails because of the exercise text, such as a broken placeholder or a variable used in the text but never computed, the status message names no place in the text. The author cannot find the fault. The message should name the text's line, and the faulty spot should be marked in the text editor.

Today the problem struct in this header names a place only by Variant and CodeLine, so CodeMessage can point at a code line and nothing else. Compiler complaints about the text come back as the compiler's sentence alone, for example "Aufgabe: Syntax-Fehler in der Code-Zeile: {$a</p>...". An undefined text variable likewise gives a bare "Aufgabe: Die Variable ... wird im Text verwendet" sentence. I add TextLine, TextColumn and TextLength, with TextLine -1 meaning none, mirroring CodeLine. When TextLine is set, the message gets the prefix "Aufgabentext, Zeile N: " in front of its own words. I keep a place in the text apart from the code line rather than reusing CodeLine, because a message names either the code or the text, and the editors differ.

The same fields have to be added to VariantCheck::Result and copied there. They also go into CheckWorker's encoding, in the same order on both ends. VariantStatus needs a TextPlaceMarked signal. Tests should pin the exact message, CodeLine -1, and the line, column and length for each text case.